The program only notices a radio coming back when an already open device vanishes and returns. If the adapter is not plugged in when the program starts, or the chosen port fails to open, the user sees the error and must pick the port again after plugging it in. If the radio is switched off while its adapter stays connected, nothing notices when it is switched back on. Both cases should recover without user action: plugging in the device or switching on the radio should be enough. Work in the rig table should still be protected by the existing choice, and a failed reopen should not show a new error box every second.

Today `lost_` is set in only one place, `connectionLost()`. `open()` clears it on failure, so a port that could not be opened is shown as an error, the engine goes to smNoInit, and the port is never watched after that. `tick()` returns early unless `lost_` is set and the port is closed. When the device path exists again, it calls `setActive` directly, logs "is back" and calls `readOrCheckLink()`. An open port with a silent radio is not handled at all. There is also a public `reconnect()` that does `reopen()` plus `readOrCheckLink()`. Once `tick()` covers every case it is redundant, so I will remove it. Its callers still need a look.

The fix is to track a more general condition, "the port's device is missing or went away", and set it wherever an open fails, not only when an open device is lost. I rename `lost_` to `waitingForDevice_` and `connectionIsLost()` to `waitingForDevice()`, and every caller of the old name has to be updated. `open()` takes a `Failure` argument. User-initiated opens pass Reported and keep the box, the red label and smNoInit. Retries from `tick()` pass Quiet, which marks the port as waiting and returns without reporting anything. Routing `tick()` through `open()` means the label handling and the flag reset on success live in one place instead of being duplicated.

While the port is closed, `tick()` must leave it alone when `released_` is set, because the radio search owns the devices then. It must also skip an empty `DevicePath()` and a path that does not exist yet. A device that exists but cannot be opened yet (permissions still being set, or held by another program) is simply tried again on the next tick. While the port is open, the new `watchSilentRadio()` counts `quietTicks_` as long as the engine waits for the radio. It asks the radio again every few seconds and calls `readOrCheckLink()` once the radio answers. This depends on `waitsForRadio()` and `radioAnsweredAgain()` on the engine, which I still need to write or check.

Tests should cover these cases. A port that fails at startup opens and reads once its path appears. With unsaved work, answering No keeps the table and only checks the link. Quiet failures show no box. A released port is never reopened by `tick()`. A silent radio that answers again triggers exactly one read or check, and the quiet-tick counter resets.